The error-report submitter takes the entire application state just to read three things: the user's e-mail address, the routine of the last trapped error, and where reports go. Anything that builds one has to have the whole state on hand, and tests have to fake all of it. It should ask only for the account, the last error record and the service's report address. The report it sends should stay the same.

Right now ErrorReportSubmission keeps a reference to AppState. In send it takes account.EmailAddress and lastError.LastErrorRoutine, joins them with the HTML form of the report, and builds the URL from serviceBaseUrl. The launcher also receives AppState and Platform, and the dialogs receive AppState, so I'm taking this dependency apart across several classes. Here I'll pass a ServiceAddresses by value and keep it in a member. Account and ErrorRecord are passed by const reference and stored as references. That way, edits to the account made after construction still show up when the report is sent, just as they did when the code read from AppState.

The sink URL now comes from m_service.errorReportSink() and no longer from the raw base URL. I need to check that this method returns the same base the old call passed to BuildErrorReportUrl. If it already has a path on it, the final URL would change. The header drops the AppState forward declaration. It now forward-declares UserAccount and ErrorRecord and includes ServiceAddresses.h, since that type is held by value. ErrorMessageLauncher has to pass the MessageBox to this class directly now, because it no longer has a Platform to take it from. A test should build the class with a fake HttpSender and MessageBox and check three things: the requested URL contains the routine, the e-mail address and the HTML body, the thank-you box is shown with Ok, and a later change to the account's e-mail is picked up.